The transaction editor sheet always opens at one fixed width. That width is too narrow once a transaction is split, because the split lines need more room than it gives, so rows get cramped or clipped. Newly added split lines and the attachments area also do not take their proper size when they first appear. The sheet should be at least its usual width and widen to fit its widest row, with room left for the scroll bar.

Right now buildView pins the whole view with setFixedWidth(kSheetWidth), with kSheetWidth defined in the other source file. Whatever the rows inside the scroll area need, the sheet cannot grow past that, and split rows are wider than an ordinary field row. updateFormHeight already sizes the scroll area's height from the content and the screen, so that is where I want to work out the width as well. I move kSheetWidth into this file and drop the fixed width. The scroll area then gets a minimum width of the larger of kSheetWidth and the rows layout's totalMinimumSize width plus the style's PM_ScrollBarExtent, so a vertical scroll bar never covers a column. I use a minimum rather than a fixed width, so the sheet can still grow, and m_view->adjustSize() then picks up the new width.

The measurement only works if the widgets are actually visible when it runs. A split row inserted into m_splitsLayout, and the attachments view added in rebuildUI, stay hidden until the layout activates, so their size hints do not count yet. I show them right away. For split rows I then call row->update() and row->updateFrame(false) again, because reset ran before the row was inside the form and measured it out of context. A test should split from the account menu, check that the split lines and the new-split button are visible, add and delete lines while checking the balance, and confirm that unsplitting brings back the hidden rows and the button text.